Screen elements such as stat icons, combo icons, stage strips, class pictures and gauges are drawn without recording where they land. That leaves nothing to check layout against, such as overlaps or off-screen placement. Every drawn picture should report its placement, with a role and a short description, whenever layout is being captured.

In this file, drawStatIcon returns early when there is no statIconBlock or the index is out of range. Otherwise it centres the icon horizontally on x by subtracting half of spriteWidth(icon), then calls drawSpriteBlended. Nothing records where the icon went. The other drawing sites are getting the same treatment, so this one should report itself too. I use the shared sprite-based recorder with the Picture role and the label "stat icon", passing exactly the x and y the draw uses, so the recorded box matches what is on screen.

I do the recording after the draw and after the early return, so an invalid index or missing block records nothing. The file needs the layout-record header. A test should draw one stat icon while recording and check that the noted rectangle is centred on x, has its top at y and is the sprite's size. It should also check that an out-of-range index notes nothing.